The routine that draws choices 1 to 4 for an amount read from a table takes its settings as a row of loose positional arguments: a low and a high bound, a bare true/false for leaning, and a defaulted text for the rounded choice's name. At the call sites, a lone `true` or `false` says nothing, and a caller that wants its own rounded-name text must also spell out every setting before it. Motor vehicle insurance now needs its own wording for the rounded choice's name. The settings should be named, each with a sensible default, so every call reads clearly. The drawing itself must not change.

Today TableSlipChoices receives low, high, leanToEven and rounded as separate parameters. Only rounded has a default, kRoundedToTheDollar. The two loan callers pass a bound pair and a literal bool: RealEstateLoans passes true, PersonalPropertyLoans passes false. Inside, low and high filter the slips on entry, are forwarded to MoneyOptions when fewer than three slips remain, and bound the rounded-to-the-dollar choice at the end. leanToEven decides whether toRow is computed from the free ranks or held at 0.5. rounded is appended to the name of the choice shown rounded.

The need comes from motor vehicle insurance switching its premiums to this routine. It wants a suffix about the premium rather than the payment. With positional parameters it would have to restate low, high and the bool just to reach the last one. A bare bool is also opaque at the call site. I will gather the four settings into a small aggregate, TableSlipDraw, passed by const reference. Its defaults are low 0, high 1e300, leanToEven false and rounded kRoundedToTheDollar. Callers can then use designated initializers and name only what they change. PersonalPropertyLoans simply drops its false. RealEstateLoans says .leanToEven = true.

The other route the code suggests is adding more defaulted trailing parameters, or overloads. That keeps the ordering trap and the anonymous bool. It gets worse with each new caller. A struct keeps one signature, and further settings can be added without touching existing calls.

Naming the parameter d collides with a local inside the rank lambda, where d holds row minus column. It would shadow the parameter, and with the lambda's captures that is at best confusing. I will rename that local to lead, which also reads better against r.above and r.below. Every use of low, high, leanToEven and rounded becomes d.low and so on. That covers the entry filter, the MoneyOptions fallback, the toRow line, the bounds check on the rounded candidate and the name append. The long filter condition needs rewrapping. The header comment describing the function must also change: it should point to the struct's fields and drop the leaning explanation, which moves to the struct's own comment. The default for high has to be large enough that an unbounded caller never discards a finite positive slip. 1e300 serves, and the existing isfinite check still screens non-finite values. Any other caller of the old signature will fail to compile, which is the safest way to find it. Still, I should search the project for calls beyond the two loan lessons and the motor vehicle one.

For testing, the point is that nothing moves. With the same seed, both loan lessons should produce the same choices and names under the new call form as under the old one. The leaning behaviour for real estate and the half-and-half split for personal property loans should stay as they are. For motor vehicle insurance, the rounded choice's name should carry its own premium wording. Where no rounded text is given, kRoundedToTheDollar should appear.